The test sources for the testbed, and some related test and support files, are not laid out the way the project's clang-format style would lay them out. Wrapping is done by hand and inconsistently, trailing comments in enums are misaligned, short functions are split over several lines, and at least one include block is out of order. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The files should be brought into line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The testbed test file builds its `credentials get` command line in `invocation`, starts a `Testbed` in `SetUp`, runs `runKorvun` for each parameterised case, exercises the token endpoint over `httplib::Client`, and drives the testbed binary through `/bin/sh`. All of that works. The problem is layout. Several statements were wrapped by hand at points the formatter would not choose. The `Args` initializer packs several elements onto each line. `SetUp` spans three lines, yet it would fit on one. The conditional that picks `client.Get` or `client.Post` breaks after the `=` rather than before the `?`. The `runProcess` call in the binary test breaks right after its opening parenthesis and puts its arguments on the following lines.

Some other files have the same drift. In one, `hosts.h` is included before `hashed_names.h`. The `Fault` and `ProxyFault` enums have comment columns that no longer line up. The testbed implementation has a `jsonReply` return and an `if` condition that run past the column limit. A proxy test lists many `ProxyCase` values bin-packed across lines. So the drift is spread across the test tree and not confined to this one file.

I will run the project's clang-format configuration over these files and take its output as it comes. I will not hand-tune individual spots. Some results read a little worse than the hand layout. The `Args` list becomes one element per line, and the `.cause` string is pushed onto its own line under `.cause =`. Even so, fighting the tool with local exceptions or `clang-format off` markers would bring the noise straight back on the next run. The aim is a formatter that reports nothing, not my own taste.

The main risk in a whitespace-only pass is a silent change of meaning, and string literals are where that could happen. The audience-mismatch message is split into adjacent literals, and the shell script passed to `sh -c` is split the same way. Both must keep exactly the same pieces in the same order, with only the indentation before each piece changing. Adjacent literals concatenate regardless of what whitespace lies between them. The embedded escaped quotes and the `$0`, `$1` and `$!` references stay byte-for-byte the same. Reordering the includes is harmless only if neither header depends on the other being included first. That is probably true, but it deserves a quick build to confirm. Designated initializers such as `.credentials`, `.tenant` and `.stackDomain` keep their order, which C++ requires.

Beyond this file, the same pass covers the other test and support sources that show drift. That includes the secrets and impostor test with its `kSecrets` table, `kGitHubEnv` and the enum comments, the testbed implementation with its metadata route lambda, `controller_` start and `idpHost`, and the proxy-selection cases. No headers, build files or behaviour need to change. No new identifiers are introduced.

No new test is needed, since nothing observable changes. The check is that the full suite still passes with the same results: the exit statuses, the `export TOKEN=` output, the error prefixes and causes, and the banner on standard error. After that, running clang-format in check mode across the touched files should report no differences, which shows the files now match the style.